The removal worker manages its own lifetime awkwardly. It deletes itself after its end handler runs, and that handler is assigned only after the thread has already started. This is safe only because the worker's first step happens to wait for the user-interface thread. The window also wraps the worker in an adapter of its own just to give it a common interface. I want a worker whose creator owns it outright, whose end handler is fixed when it is created, and whose owner may free it from inside that handler. Every front end should use it the same way.

Today `TRemoveThread::Create` returns a raw pointer. The constructor runs `Start()`, which calls `ParseItem()` and launches the `std::jthread`. `EndEvent` then delivers results, records any late error in `FError`, and calls `OnTerminate`. A small `TFreeAtEnd` guard deletes the object afterwards when `FreeOnTerminate` is set, even if the handler throws. The window assigns `OnTerminate` after construction and wraps the thread in `TRemoveThreadWorker`, which forwards every call. That works only because nothing can reach `EndEvent` before the handler is in place, and the forwarding class exists only to reshape the interface.

I'll make `TRemoveThread` implement the shared worker interface directly, declared in `engine/RemoveWorker.h`. `Create` will take the end handler and return a `std::unique_ptr`, and a free `CreateRemoveWorker` will hand it out as the interface type. The thread becomes the last member, started straight from the initializer list, so every other field, `FOnEnd` included, exists before `Run` can touch it. The self-delete goes away, and so do `FreeOnTerminate` and the public `OnTerminate`. The owner decides when the worker dies.

The delicate part is letting the owner free the worker from inside the handler. In `EndEvent` I'll move `FOnEnd` into a local before calling it, so nothing belonging to the worker is read after the call starts. The destructor joins the thread. That is fine there because `EndEvent` runs on the user-interface thread and the assert already rules out joining from the worker's own thread. `Start()` used to call `ParseItem()` before the thread began, and that call no longer has an obvious home. I need to check whether that reset still happens before `Run` reads the settings, or whether `TRunSettings` starts out cleared anyway. `ErrorMessage` also leaves the class, so callers that want text should go through the error wording instead.

Elsewhere, the window drops its adapter and `CreateRemoveThread`. Its destructor should delegate stopping and waiting to whatever host now owns the run. The unattended runner should include the worker interface rather than the thread header. Tests should pin down that the handler runs exactly once and sees `Summary()` and `Error()` already final. They should also cover an owner deleting the worker inside the handler without a crash or a self-join, and destroying a worker that has already ended.